The generated VU meter strip is heavier than it needs to be. Each of its frames carries a cream face lit from a point near the needle pivot, so the shading changes across every row and the face compresses poorly as PNG. That adds up over the whole strip. I want the face lit from below the scale, fading towards the top, so the strip stays small. The face layout also needs to match the meter geometry's new needle-only clear band. The percent scale, the "VU" legend and the dark pivot cover must sit clear of that band and still look balanced.

Today drawFace fills the rounded window with a radial ColourGradient. It runs from creamCentre at pivot.x, y 100 out to creamEdge at y −90, so the colour depends on both x and y. In a PNG that means no row is uniform, and the row filters have little to exploit. The comment I'm adding notes that the face repeats across 76 frames. Every frame pays that cost.

I'll switch to a linear gradient that varies along y only. It goes from creamEdge at window.getY() to creamCentre at window.getBottom() − 30, with isRadial false. Every row of the face then has a single colour under the scale. That compresses far better and still reads as light rising from below. I considered keeping the radial look with a flatter falloff, but any x dependence brings back the cost. The x coordinates of the gradient points are now irrelevant, so I set them to 0.

In the meter geometry the clear band where only the needle passes moves from 78–98 to 84–104, and the face has to follow. The old cover disc had radius 58. The "VU" legend sat at 68 at size 17, which reached almost to the old inner edge of 78. I'll shrink the cover to 52 and move its plastic gradient's start point to match. The legend goes to radius 69 at size 16, which keeps it under the new inner edge of 84 with room around it. The percent scale goes from radius 132 to 126, and its labels move from 14 to 12 inside the ticks. That should stay outside the band's new outer edge of 104, but I want to check it against the rendered frames.

Elsewhere, PNG writing is moving into a shared pictures::writePng, and the knob colours are becoming neutral greys. That probably lets strips be stored in a more compact colour type. A test should render the meter face and confirm that every pixel in a row of the cream area under the scale is identical. It should also confirm that nothing but the needle touches the band from clearInner to clearOuter, and that the written strip shrinks.